The aero menu handles only one airfoil section for the whole blade. Real blades change airfoil from hub to tip, so a rotor with varying sections cannot be modelled. Users need to list the sections along the span and add them at chosen r/R positions. They also need to choose which section LIFT and DRAG change, delete sections, and read a tabulated polar (alpha, CL, CD, CM) for a section. When the sections differ along the span, the section display should show all of them. A blade with a single uniform section should still show and behave as it does today.

Today showSection prints one fixed block of Fortran-format records from ctx.s.section. It gives the zero-lift angle, slope, Cl limits, the Cd terms, the reference Re and the exponent, all for the single SectionModel. enterLift and enterDrag write straight into s.section, and kAeroCommands offers LIFT, DRAG, REFL and PLOT, and nothing that knows about more than one section. The model side is moving to a spanwise description. There is a span header, SectionParams split out of SectionModel with paramsOf and storeParams, sectionParamsAt for a given r/R, and StationSections used by the solver's starting circulation. So the menu has to expose that.

For the display I branch on spanUniform(ctx.s.section). When the blade is uniform I print one section's parameters through showSectionParams(out, paramsOf(...)). Probably that routine in the sections menu carries the same records I am dropping here, so the uniform output should not change, though I still need to check that it matches field for field. Otherwise showAllSections lists each section along the span. I keep the printing in the sections menu code and do not repeat it here, so the single-section and per-section output share one formatter.

The new commands SECS, ADDS, EDIT, DELS and POLR sit in kAeroCommands with a trailing false and a sectionsListed argument. I read that as a visibility or availability hook that the sections module supplies, and I need to confirm what the menu does with those fields. LIFT and DRAG keep editing s.section the way they do now. After each one I call noteParametric(ctx). I assume this records that the section currently being edited is now parametric, so an edited section that came from a read polar table is not kept as tabular when the user has typed new curve values. The exact meaning is in the sections code and I will check it. ADDS copies the edited section, so a new section starts out consistent with it.

For tests, a uniform blade's section display should be byte-identical to the current output. With two sections at different r/R, the display should list both. Editing LIFT after EDIT has chosen a section should change only that section. Deleting a section should leave the rest in order. Reading a polar and then running LIFT should turn that section back to parametric. The solver's starting guess should use each station's own section.